When a scene's preset file is missing, unreadable or not a preset at all, the projectM engine hands it to projectM anyway. projectM then shows an empty, almost black preset instead of failing, so the user sees a dark picture with no explanation. Such a file should be refused up front, with the same user-facing error a frame would give. That error should also be available when a scene is prepared, before anything is drawn, so the problem shows up at the moment the preset is chosen rather than silently on screen.

Today `loadPreset` records `timeOrigin_` and `activePath_` and lets projectM load the file. It only looks at the file itself if projectM reported a load error. In that case `MilkdropCompatibility::normalizedData(request.preset)` opens the file by path, and either returns an error or a rewritten text that goes to `api_->loadData`. The trouble is the case where projectM does not complain. A file that is missing, unreadable or no preset at all gives an empty preset with no `loadError_`, so `loadPreset` returns `std::nullopt` and the frame draws near-black.

My fix is to read the file first with `PresetFile::read(request.preset)` and return its error before touching projectM. I keep the bytes and pass them to `MilkdropCompatibility::normalizedText(bytes)` in the fallback path. That way the file is read once and the rewrite works on exactly what was checked, rather than reopening the path and carrying its own error branch. The read happens before `activePath_` is assigned. So a refused file does not count as the active preset, and the next frame tries it again instead of drawing the stale one. The normal load still goes through the path as before, and the bytes only feed the compatibility rewrite.

The second need is to report this without drawing. `frame` currently does everything inline: it opens a `ProjectMContextScope`, checks that the context is current and shares with the previous one, calls `ensureInstance`, loads the preset when the path changed, and maps `loadError_` through `presetFailed`. I pull those steps into a private `ready(request, scope)` that returns an optional error. `frame` opens its scope, calls `ready`, and wraps any failure in `Unexpected`. A new public `load(request)` opens its own scope and returns `ready`'s result. Passing the scope in, rather than opening it inside `ready`, keeps the context current for the drawing that follows in `frame`. Splitting it this way means frames and preparation cannot drift apart in which errors they give.

Around the engine, the bridge needs the request-building part of `frame` split into something both `frame` and a new `prepare` can use. The drawing interface gains `prepare`, and `VisualizerRenderer::prepareScene` should call it for scenes projectM draws, passing the target size clamped to at least 1. The header declares `load` and `ready`.

Tests need care, because the engine now reads presets from disk. The fixture's placeholder path has to become real `A.milk` and `B.milk` files in a temporary folder, written with minimal preset text. I want tests to pin down several things. A missing file gives an error from both `frame` and `load`, and projectM never receives it. A fixed file loads on the following call, since `activePath_` was not set. `load` reports a projectM load error the same way `frame` does. `load` does not render. And the rewrite fallback still fires when projectM refuses a file that `PresetFile` accepted.